The About dialog's descriptive text wraps into a narrow column. Because the dialog fixes its size to the layout's size hint, the word-wrapped sentences in the "what it is" label end up squeezed to just a few words per line, so they read awkwardly. The text should sit at a comfortable width and read as ordinary lines of prose. The minimum should scale with the user's font rather than being a fixed pixel count.

The AboutDialog constructor builds its layout, adds the button box, makes Close the default with focus, and then calls setSizeConstraint(QLayout::SetFixedSize) on the layout. That fixes the dialog to its size hint. A word-wrapping QLabel reports a small preferred width, so the `what` label, which holds the sentences describing the app, gets laid out as a tall, thin block. Nothing in the constructor tells the layout how wide that text should be.

I'll give the `what` label a minimum width just before the size constraint is set. The width will be measured in characters, using fontMetrics().averageCharWidth() times 60, rather than in pixels. That way it follows the dialog's font and the user's scaling. I'll add a short comment saying why the width is there.

I'd rather not drop SetFixedSize or set a fixed size on the whole dialog. The fixed constraint is what keeps the dialog from being resized into odd shapes. A dialog-level width would also have to allow for the other widgets. Constraining only the label that wraps is narrower and leaves everything else driven by the layout.

Since the width is measured in characters, the label will probably still scale sensibly under a larger font. I'm also letting the formatter re-wrap a few long lines in this file. One is the single-line qs helper, another is the Component initializer in shippedComponents, and the last is the QMessageBox construction in openLink. These have no behaviour change.

A test should open the dialog and check that the `what` label is at least about 60 average character widths wide. Ideally it should also check that its height shows only a few lines rather than a tall column.